Every file read today allocates a fresh byte vector and copies the file through a 64 KiB stack chunk. Code that loads many object files one after another pays for a new allocation each time, even when it could reuse storage it already holds. Callers need a way to read a whole file into a buffer they keep, and the buffer's capacity should survive between reads. Files that change size while being read, or that report no size at all, must still be read correctly.

Right now read_whole_file opens the file, checks with fstat that it is not a directory, and reserves st_size bytes in a local vector. It then loops over read() into a 64 KiB stack array and appends each chunk, so every byte is copied twice and every call allocates. I'll add an overload that takes a std::vector<std::uint8_t>& and returns Status. The existing Result-returning version becomes a thin wrapper around it, which keeps one copy of the logic. The overload clears the buffer first, so its capacity carries over from one file to the next. That is what the new per-thread FileBuffer in the object-file loader depends on. Instead of going through a chunk, I read straight into the vector: resize to the guess, then read() into data() + filled.

The size from fstat is only a guess. The file may grow or shrink during the read, and some files report 0. So I size the buffer to st_size + 1 when the reported size is positive and 4096 otherwise. The extra byte lets the loop reach a read() that returns 0 without resizing when the size is exact. The buffer doubles whenever it fills up, and at the end I shrink it to `filled`. EINTR retries. On any other error I save errno before clear(), so the call cannot overwrite it, and I empty the buffer so the caller never sees partial data. Tests should cover an empty file, a file whose size is an exact multiple of the guess, a file with no reported size such as a pipe, a directory (EISDIR), a missing path, and a reused buffer keeping its capacity.